The failure-in-step engine tests each build the same setup by hand. Every test declares its own buffer, model, port state, failing host, recording byte link and fake clock, marks the port ready, and constructs an engine over them. The copies are long and identical, so the setting that actually matters in each test (buffer size, voltage sequence, script) is hard to spot, and a change to how the engine is constructed has to be made in four places. I want the shared setup written once so that each test states only what makes it different.

Today each of the four EngineFailureInStep tests is a plain TEST. Each one declares a MemoryBuffer, an ActiveModel, a PortState, a FailingHost, a FakeByteLink and a FakeClock, sets port.PortReady to true, and builds an Engine from all six. Only a few lines in each test carry real meaning: the flash size and resetBuffer call, the voltage sequence, which instruction list gets a script, and in the first test the port number 5. The comment on the fuzz-found tests already has to explain the scenario, and the boilerplate around that meaning buries it.

GoogleTest's usual answer is a fixture, and I'll use one here. I'll turn EngineFailureInStep into a ::testing::Test subclass with the six collaborators and the engine as protected members, and switch the tests to TEST_F. The fixture name matches the existing suite name, so the test names stay the same. The constructor sets port.PortReady = true, because every test does that. The rest stays in the tests. Buffer size, resetBuffer, the voltage sequence and the scripts differ from test to test. The last test never sets a flash size and never calls resetBuffer, so putting either into the fixture would change what that test exercises. I'll also keep PortNumber = 5 local to the first test, since only that test sets it.

There is one ordering point to get right. The Engine takes its collaborators by reference, so it must be declared after them, and members are initialized in declaration order. I'll put engine last and use brace initialization in the class body. The tests then set buffer and model fields after the engine already exists, which is a change: before, the engine was built after those fields were set. That only holds up if Engine reads the model and buffer through its references when an operation starts, not when it is constructed. It probably does, because it is handed references rather than copies, but I still need to check the constructor before relying on it. If it caches something like the flash size at construction, the fixture approach fails and the engine would have to be built in each test instead.

I considered a helper that returns a bundle of these objects, similar in spirit to the EngineRig used by the end-to-end tests. A fixture fits better, though. The lambdas in these tests capture engine by reference through [&], and with members that still works, because `this` is captured and the fixture outlives each test body. FailingHost's onYield is set per test and stays that way. I'll add a short comment above the fixture saying that it holds an engine over that host, the recording link and the fake clock, and that each test configures its own buffer and model.

Nothing outside this file needs to change for the refactor. Related test files are separately moving their copied device-table loaders into shared ShippedDeviceTable and ModelNumber helpers. That is the same kind of cleanup but independent of this one.

For verification, the four tests should pass unchanged with the same expectations: the run ending after a link failure, Vpp test clicks keeping the lock and the switch in charge, the exact byte taken after an aborted run, and a reply timeout during a wait being ignored. If any of them fails, that points to construction order mattering to the engine, and the fixture would need revisiting.